Interpretations reach their host through what looks like one shared host object, so two interpretations running in one process cannot each talk to their own host. After "reload_app", or when tests run side by side, each interpretation should use only its own host.

In this database test file, runWithDatabases and the inline cinema test call runScriptFile with nullptr as the host argument, which meant "no host". The host-builtins tests now hand over a bundle of services built from a recording host, which serves as WindowHost, PageHost and WebSocketServers. So the runScriptFile signature probably takes a services value now, not a single host pointer. A literal nullptr may no longer convert to that value, or it may convert but mean something other than "no services". An empty {} is the clear way to say no host services, and it matches the sort tests, which make the same switch. Whether a default-built services value gives the same headless behaviour as nullptr did still needs a check.

These database tests do not use host builtins, so their expected lines and the check that every connection ends up expired should stay the same. The new test that matters is the one where two interpretations run on separate threads, each with its own recorder. It should show that each run reads its own layout and that each recorder logs only its own calls.